Service and task removals each repeat the same steps: load the journal, write the removal's record first, and bail out as not journaled if either step fails. I want that "record first or refuse" step shared in one place. Every removal kind should then journal and refuse the same way, and a future kind can't get it subtly wrong.

Today ServiceKind::Remove loads a JournalText, builds a RecordFirst from it and the record, and checks Saved(). If the load or the save fails it returns NotJournaled(entry, log). TaskKind::Remove repeats those same four lines word for word. I'll fold them into one helper next to NotJournaled. It loads the journal, constructs the RecordFirst, and hands it back only if Saved() holds. Otherwise it logs through NotJournaled and returns nothing. RecordFirst sits in a const local today, so the helper returns it through a unique_ptr to const, and the header needs <memory>. An optional could also work, but I'd have to check that RecordFirst can be moved or copied.

Callers now test the pointer and return kNotJournaled themselves, since the helper has already logged. After that, RemovalFailed() and RemovalDone() go through the pointer. The service and task paths should behave exactly as before. Tests should cover three cases: a load failure, a save failure, and a successful save. In the first two, nothing is disabled and kNotJournaled comes back with one log line. In the last, a failed SetStartType or SetEnabled still reaches RemovalFailed. Other removal kinds probably use the same pattern and need a look.